When a workbook read from an .xlsx package is saved as .xls (BIFF8 or BIFF5) or written to a memory blob, whatever only a package can hold is lost without warning. This includes drawings, charts, pictures, pivot tables, tables, macros and form controls. Such a save should fail with a message that names what would be lost. Callers who accept the loss, such as the host API and `datatable convert --drop-unsupported`, should be able to ask for the save to go ahead without that content.

Today Control::WriteFile hands BIFF8 and BIFF5 types straight to xls::WriteXls, and WriteToBlob always writes BIFF8. The BIFF writer silently skips anything it can't express, such as carried package parts or the new extended conditional rules and criteria. So the user gets a file that looks fine but is missing content. I want the refusal to be the default, because silent loss is worse than an error. Dropping content should be an explicit choice held as state on Control, like cellsOnly_. That keeps the ReadFromBlob/WriteToBlob signatures and the host entry points unchanged. The host sets it through a CZAT_PSF1 wrapper, and the CLI sets it from a flag.

In the header I add SetDropUnsupported with a comment saying what it governs, plus a dropUnsupported_ member that defaults to false. The check itself belongs in the write path, before any bytes are written. It must also run on the blob path, not only in Serialise. Tests should pin down three things. An .xlsx workbook that has a chart fails the .xls save with kErrFile and the message naming the chart. With the setting on, the same save succeeds. The .xlsx output is unaffected either way.